Learning a single group should behave the way the rest of the window does. Today it leaves the labels, progress chart and enabled panels behind, and the stop box cannot end it between loops. It should keep all of these live and, when stopped, keep what the finished loops learned. A parallel all-groups walk should end with the last group's labels showing, as the one-at-a-time walk does. A stopped all-groups walk should say which groups have no weights fitting the current network, so nobody tries to forecast them unaware.

Today the Worker thread exists only for the parallel walk. Its WorkerHost shows nothing, and stopRequested reads an atomic that the calling thread refreshes. The Result it posts carries settings, outcome, errors and the dialogs' said lines, and nothing more. The texts a group showed are dropped, so the parallel walk ends with different labels than trainGroupsOf leaves. After an adjusted group, learn also forces s.autoAdjust back to true. That is right for a walk, which adjusts every group, but not for a single group.

I want one group to learn on a worker too, without the run noticing it is off the window's thread. Every host call (show, repaint, setEnabled, fieldsChanged, showGraphPage, learningProgress) has to reach the window's host in order. handleEvents is the important one. The run calls it where it expects clicks to be taken, so the worker must block there until the calling thread has made every earlier call, handled the window's events and read the stop box. A stop ticked during that wait is then seen on the run's next check, exactly as it would be on the window's own thread.

The simple path the code suggests is to keep the silent WorkerHost and replay only the outcome at the end. That loses live progress and the stop between loops. So I am putting a small queue of closures between the two threads. Ordinary calls are posted and never waited on. handleEvents is posted with a ticket, and the worker waits until the count of calls made reaches that ticket. The calling thread drains the queue, then runs the window's handleEvents and the stop check, then bumps the count. drawChart cannot be forwarded because the chart reads the engine, which is still the worker's. The host only records that a chart is due, and the calling thread draws it after moving the engine back. The same host keeps the last text per place, which is what the walk needs at its end.

There are several edge cases. If a call on the window's host throws, the worker may be blocked in handleEvents. A guard object therefore sets stop and closes the queue, and closing releases any waiter and drops further posts. When the run ends, the worker rings the queue so the calling thread stops waiting before the poll interval runs out. After finish I drain once more, so that late calls are not lost, and then clear the stop for the next command. stopPassesRequested forwards the stop only for a plain run; an adjusting run keeps stopping between its trials as before. A single group's adjustment now ends with its tick cleared, while a walk keeps it set.

The walk side needs matching changes. trainGroupsOfInParallel resets outcome.stopped and, at the end, sets it to stopped && !failure. It then replays the last group's texts, skipping StatusPanel1, LBtotaltime and AutoSearch, because the walk's own progress and time should stay. learnAllGroups clears unfitGroups and stopNote. After a stop without a failure, it lists the walk's groups that lack fitting weights and writes a status line and a note naming them with the network shape. The Worker's comment on the engine also changes, because a single group now keeps the samples of the run before when they are its own.

Tests should check several things. Forwarded calls arrive in order, and handleEvents returns only after the window's host has run. A stop ticked mid-run ends a plain run between loops, with loopsDone and stopped set and the chart drawn once on the calling thread. A throwing host call does not hang the worker. A parallel walk ends with the last group's labels but keeps its own time and status. A stopped walk reports exactly the unfit groups, and a walk without unfit groups says only that it stopped.